The RawStreamDetected parameterised tests carry only index-based names such as Case0 and Case1. A failure doesn't say which fixture file or stream type broke, and the names shift whenever the table is reordered. Each case needs a stable name built from its file and stream type.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for RawStreamDetected returns "Case" plus info.index. That tells a reader nothing about the failing input, and inserting a row renumbers every case after it, which breaks any filter someone has written down. The shared support header already has CaseName, which turns a path like "es/h265_1080.265" into a valid identifier. I will include it and build the name from info.param.file. I could reuse the FileName generator, but the file alone might not be unique across detection rows, so I append "Type" plus std::to_string of info.param.streamType to keep names distinct.

One edge case remains. gtest rejects duplicate or invalid names when it instantiates the suite, so the test I want is that the binary still starts and lists unique, readable names for every DetectCase. I also want to check that CaseName removes the slash and dot in "es/" paths.